Reading a CSV masterlist cannot yet take part in the core sharing that the import pipeline uses for workbooks. When the import runs on a single core, CSV decoding and parsing run outside any turn, so they compete with the other stages instead of alternating with them. CSV reading should share the core the same way workbook reading does, and every row should still reach the sink in file order.

Today `CsvReader::forEachFileRow` builds a `CsvParser` around the caller's sink and calls `parseFile`. That function reads the file a chunk of `kFileChunkBytes` at a time, strictly decodes it, feeds the parser, and on reaching the end finishes both the decoder and the parser. Nothing in that path knows about a `CoreShare`, even though `GridFileReader::forEachRow` will now pass one through to both the XLSX and the CSV paths. I can't simply wrap each chunk in a `CoreShare::Turn`, because the sink may block waiting for room downstream, and it must not wait inside a turn. So when a share is given, the parser fills a local vector of rows. After each piece, once the turn is over, a callback hands those rows to the real sink. Without a share the old direct path stays as it is.

`parseFile` gets an optional `afterPiece` callback and the share. Each loop step becomes one turn that either reads, decodes and feeds a chunk, or, at end of file, finishes the decoder and the parser. Either way the callback runs after the turn. When the piece throws, the callback also runs before the exception goes on, so the rows parsed before a UTF-8 or row-size failure still reach the sink, as the header comment promises. The test should run a CSV large enough to span two megabyte pieces, and a workbook, through the pipeline on one core with a short read-ahead, and check that all rows arrive in order.